Classes that only need the composed cover atlas, such as the atlas capture in the command-line tool and the null view in the benchmark, each have to stub out every view-setting method of the cover view interface. That boilerplate is duplicated. Adding a setting means editing each one. Such atlas-only consumers should need to implement just the atlas callback.

Today TAtlasCapture derives directly from ICoverView and overrides eight methods as no-ops just to satisfy the interface: SetRingBinding, SetIsCD, SetPagedBook, SetAngleX/Y, the GetAngleX/Y pair returning 0, and SetPageInset. The benchmark's TNullView carries the identical block. Only ShowCover does real work in either. Every new view setting on ICoverView would have to be stubbed again in each copy.

I could give ICoverView default implementations. But then real views would silently inherit no-ops for settings they must honour. Instead I add an intermediate class, TAtlasSink, next to ICoverView. It supplies the ignoring overrides and leaves ShowCover pure. Both consumers then derive from it and keep only ShowCover. The capture's behaviour must not change: the angle getters still return 0 and the atlas copy logic is untouched. Any other atlas-only views elsewhere probably deserve the same treatment and need a look. Existing tool and benchmark runs already exercise this, so compiling and getting the same captured atlas is the check.